Exporting the instrument's records to Excel fills a sheet with a row per record, but nothing more: anyone who wants to see how the readings move over time has to build the charts by hand. The export should also draw one chart per measurement to the right of the table. Each chart should plot the measurement against the time stamps, with the time axis running from the first stamp to the last in the same format as the time column. The dose rate should be on a logarithmic scale. If Excel refuses to draw the charts, the rows written so far must stay, and the status line must say the chart failed.

Today the whole-export test pins the exact sequence of Excel calls: the head calls, then for every row a date cell and four number cells, and nothing after. A failure while writing a row ends with Excel's message, and the recorded calls stop at the failing one. Once the export starts drawing charts, both lists gain a tail, so I have to spell out that tail precisely in the tests instead of leaving it loose.

Three measurements are charted, in columns B to D. Each one gets a chart object on the new sheet from ChartObjects().Add. The left edge is 560 points, the width 540, the height 195, and the tops start at 10 and are stacked 195 apart. Each chart is an XY scatter with lines and no markers (type 75). Its source data is a Range addressed by text: the time column A and the measurement's column over the charted rows. Each chart gets a title from the header, no legend, and blanks as gaps (DisplayBlanksAs=1). The category axis is scaled from the first stamp to the last and uses the time column's number format. Only the dose rate chart's value axis is logarithmic (-4133), with its minimum and maximum at powers of ten around the data, and it crosses at the minimum. I'll build these calls in a helper, ChartCalls, that takes the rows, the time span, the format and the dose bounds, so the whole-export case and the failure case can share it.

For the whole export, rows 3 to 290 are charted from kRows[0].date to kRows[2].date. The dose rates 0.0123 and 1.023 give a log axis from 0.01 to 10. The failure case is the interesting edge: only one row is written, so the span collapses to a single stamp. The automation code then widens it by an hour on each side, and the dose axis becomes 0.01 to 0.1. The test should assert that the chart still follows the partial table. That way a broken row does not throw away the picture of what was exported.

A refused chart needs its own test. I find the first "book2.sheet1.charts.Add(" call in the expected list and set the fake's failAt to that index. Then I check four things. The calls stop right there. The cells are all still present: the count of 1 + 5 + 3·5, plus row 290 column 2 holding 655.35. The status text ends with "; не удалось построить график: Сбой Excel: нет доступа". And LeakText is empty, so every dispatch handed out was released even on the failure path. I compare the status suffix rather than the whole text, because the export's own last words come before it.

The call lists are now long, and gtest only prints their beginnings, so a mismatch deep in the chart tail would be unreadable. A small FirstDifference helper reports the first index where the lists differ, both entries there and both sizes. I attach it to the EXPECT_EQ messages.

Outside this file, the fake has to grow. It needs a Range-by-address getter, ChartObjects with Add, chart objects with title and axes, and rendering of VT_DISPATCH arguments as "<object name>" so SetSourceData can be recorded. The automation code needs an object Variant that holds its own reference, plus the chart constants. The millisecond truncation of the stamps matters too, since the cells hold them to the second. The axis labels' number format should probably come from the same formatting the stamps use, and that is worth checking against the date cells' formats.